The deck's gadget geometry is written out as bare numbers in many places: the skins, the canvas images, the test window and the volume handler. Volume is worked out without the slot's real left edge and width. It should all come from one description of the deck, so the numbers cannot drift apart.

Right now FollowVolumeSlot reads the cursor and passes the slot's left edge, taken from gadgetLeft(profile.volumeGadget), to KnobXAt. VolumeAt gets only the mouse x, so it probably still carries its own idea of where the slot begins and how wide it is. The same slot is also spelled out as 323, 288, 60, 11 in both skins' gadget tables, and as 60 by 11 for the canvas image. If those numbers move apart, the knob and the volume can follow different geometry.

I'll include the shared deck layout header. I'll read the slot's left edge once into a local and pass it to both KnobXAt and VolumeAt, together with kDeck.volumeSlot.width. That means VolumeAt's signature in control_arithmetic has to change, and so must every caller, which I still need to check. Tests should pin down that the volume maps to silent at the slot's left edge and to full at left plus width, and that it is clamped outside that range.